When the display goes away during play, for example when another client destroys the window, the program should not end as if the player had quit normally. Today a window close or Ctrl-C during play closes the game once and ends the program with exit code 0, and a lost display has no separate outcome. A lost display should still close the running game exactly once and stop the program, but with exit code 1, so that scripts and callers can tell a failure from a normal quit.

Right now the host sets host_quit_requested on a window close or Ctrl-C. The main loop sees the flag after the frame, runs the game's close once and returns 0. If a prompt's exit already ran fe_close_running_game, the close is skipped, because it clears running_close. A lost display goes through the same path and so ends with 0, which hides the failure. I am adding a second flag, host_display_lost, that the host sets together with host_quit_requested. That way the main loop keeps one path for closing the game and ending, and only the return code changes to 1. Adding a separate early-exit path would risk a second close or no close at all.

The existing test in this file already runs each quitting frame function and checks one frame, one close and one load. I am turning its loop into a table of frame function and expected exit code, and adding a case where the frame sets both flags and expects 1. Each case resets host_display_lost, and the shared fixture resets it too, so one test cannot leak the flag into the next. The test should also pin down that a second image is never asked for, and that the close still runs exactly once when the display is lost.